The DXF reader's limits can be sidestepped. One block full of long polylines or hatch fills, placed many times, costs only a handful of entities per placement, yet every placement copies all of its points. Hatch boundary edges, splines and leaders also build point lists that nothing counts against the vertex limit. A small file can therefore make the reader produce huge amounts of geometry. Every point the reader produces, whether read directly, generated or repeated through block placement, should count toward the vertex limit. Entities of kinds that are not drawn should also count toward the entity limit.

Right now `Space::size()` adds up the entity vectors and the block's inserts. `expand` charges `size + 1` to `m_entities` for every row and column of an insert and halts with `Halt::TooManyEntities` past `m_limits.maxEntities`. That only measures how many entities a placement brings. A block holding one polyline with a great many vertices is charged as two entities per cell, although each cell copies every vertex. Hatch edges go through `hatchEdgePoints` and are appended to the ring unchecked. `endPending` turns splines into outlines through `splinePoints` and passes leaders straight to `addOutline`, and neither is checked against the vertex limit either. The limit can be exceeded through any of these paths.

I'll put one helper in place, `spendVertices(count)`. It adds to `m_vertices`, halts with `Halt::TooManyVertices` past `m_limits.maxVertices`, and reports whether the feed is still running. Every path that produces points should charge the same counter and stop the same way. The hatch edge handler spends the edge's points before appending them. The leader spends its point count before `addOutline`. The spline case needs care, because `splinePoints` can expand a few control points into many. I want to charge before doing that work, not after. I'll use an upper bound of control points times `SplineStepsPerSpan`, plus the fit points, because a spline with no control points falls back to its fit points. Over-counting slightly is acceptable. Computing first and counting afterwards would let the expensive step run anyway.

For inserts, I'm replacing `size()` with a `weigh()` step that stores `weight` and `points` on the `Space`. Counting points means walking every polyline's vertices and every ring of every fill. Doing that for each insert cell, as the old `size()` call per insert invited, would itself cost time in proportion to the input I'm trying to bound. So I'll weigh each block once at the start of the finishing pass, before the model's inserts are expanded, when every block is complete. `weight` also includes `notDrawn.kinds.size()`, because entities the reader skips still cost reading time. Each cell then adds `block.weight + 1` to `m_entities` and spends `block.points` on vertices. Nested blocks need no special handling: a nested insert counts once in the outer block's weight, and its own points are charged when `expand` recurses into it.

The halt reason has to stay accurate. If the vertex spend is what trips, the feed is already halted with `TooManyVertices`, and I must not overwrite that. So the insert check sets `TooManyEntities` only when nothing has halted yet. That path still returns false, so the expansion stops as before.

There are some edge cases. A hatch edge that would exceed the limit returns before touching the ring, so the ring stays as it was and the feed is halted. A spline or leader that fails the check is still reset, so no pending state leaks into later entities. Blocks with no polylines or fills weigh zero points, and `spendVertices(0)` leaves the count unchanged. I'll probably need to check that `m_vertices` and the vertex limit are declared and defaulted wherever `m_entities` is. Any other place that already counts polyline vertices should go through `spendVertices` so the totals agree.

Tests should cover each path. The first is a block with one polyline of N vertices, inserted enough times that N times the cell count exceeds `maxVertices` while the entity total stays under `maxEntities`. It should halt with `TooManyVertices`. The second is the same for a block holding a fill. Then a hatch whose boundary edges exceed the vertex limit, a spline whose control count times the span steps exceeds it, and a leader with too many points. Finally, a plain entity-count overflow through inserts should still report `TooManyEntities`, and ordinary files under both limits should read exactly as before.